The service form's sender still posts through its own Qt network client, separate from the HTTP client the rest of the program uses. That client does not count the decoded body as it arrives, and may not bound the headers at all, so a misbehaving service could still make it hold more than intended. The sender should go through the program's shared HTTP client, which reads every answer in bounded memory. Its behaviour must not change: a URL-encoded post straight to the host, no proxy, no time-out, no redirects followed, and only a 2xx answer counting as delivered.

Today ZOKASenderSocket owns a QNetworkAccessManager with the proxy set to NoProxy. Post builds a QNetworkRequest with an application/x-www-form-urlencoded content type, a manual redirect policy and a transfer timeout of 0, then posts m_body. To keep memory down it sets a 256 KiB read buffer on the reply. On each readyRead, take() appends up to kReplyLimit + 1 bytes to m_replyBody and returns false once the body grows past the bound, which ends the reply early. finished() aborts the reply if it is still running and drops the body if it overran. It then reports through Event_PageReceived when an HTTP status exists, and through Event_Error with the reply's error code otherwise. Disconnect detaches the reply before aborting it, so its late finished signal reaches nobody.

The bounding is only partly ours. We count bytes as we read them, but header size and decompression are left to Qt's network layer, and I am not confident either is bounded there. HTTPSocket already promises what the form needs: the body is counted as it is delivered, after decompression, and the headers are bounded. It also already supports the behaviour this sender depends on. Redirects are handed up like any other answer, a socket with no proxy address connects directly and does not read the proxy variables from the environment, and Close ends a transfer without any event. What it lacks is a POST, so I add one that takes an address, a content type and a body. HTTPSocket no longer pulls in QNetworkReply, so the header-list type in our handler's signature has to become InternetHeaders.

Rather than keep the manual take()/finished() machinery and only tighten it, I let the sender hand the whole job to HTTPSocket. In the constructor I set setMaximumBodyLength(kReplyLimit), wire PageReceived to Event_PageReceived and wire Error to Event_Error(code). The body is passed on only when bodyCutOff() is false, which keeps the rule that an answer past the bound counts by its status alone. Disconnect becomes Close, and isSending becomes isBusy, so isSending moves out of line in the header.

Some edge cases need a check. A redirect still counts as a failed send, because a 3xx answer is not 2xx and nothing calls FollowRedirect. The old code had no time-out, and HTTPSocket can be given both an idle bound and an overall deadline. I need to confirm that a fresh socket applies neither by default, because the sheet's Cancel is the only way out. HTTPSocket refuses anything but https, or plain http to a loopback host, so I should make sure the service address always satisfies that, or such a post will now end in Error at once. The Error code is HTTPSocket's, not a QNetworkReply error, so anything that reads the number passed to Event_Error probably needs a look. PageReceived hands over the URL as a string, which I wrap back into a QUrl.

The header also changes. Its includes shrink, HTTPSocket and InternetHeaders are forward-declared, and a const transfer() accessor exposes the socket so tests can look at its settings. Any caller or test that builds the old raw-header list for Event_PageReceived has to move to InternetHeaders.

Tests should pin down several things. Through transfer(), the maximum body length is kReplyLimit, no proxy address is set and no time-outs are set. A 2xx answer is delivered and a non-2xx answer is not. A redirect is not followed and counts as failed. An answer exactly at kReplyLimit keeps its body, while one a byte past it still counts by status. After Disconnect, no outcome arrives and isSending is false.